When no text editor can be opened for a file, the author learns nothing about it. The call only reports failure, and nothing says what was attempted or why it failed. Starting the editor should report every way it tried and what became of each, so the author gets a useful message. It should also be testable without running real processes.

Right now OpenInTextEditor returns a bare bool. Inside it, DefaultTextApplication runs xdg-mime directly through QProcess with a 3000 ms wait, and it finds the desktop file through QStandardPaths. A failure can come from several places: xdg-mime is missing or fails, no application is named, the desktop file is absent or has no Exec, the program is not in PATH, or the program does not start. All of these collapse into "false". These direct calls also get around ProgramStarter, so tests cannot fake them. I will move the query and the lookup onto ProgramStarter as RunAndCapture and LocateApplication, with the timeout kept as a named constant.

The header returns a TextEditorStart instead. It holds a started flag and an ordered list of what was tried, one line for each failed step. TextEditorFailure turns that list into the author's message. Callers of OpenInTextEditor need updating, and fakes must implement the two new virtuals. Tests should pin down each failure line and the fallback to xdg-open.